The smoothing's bit-exact fast loop is the only fast option, and it still computes an arc cosine and an exponential for every pair of points, which is slow on fine grids and when many pole figures are smoothed at once. We want a faster default method that looks its weights up, even though it is then only close to the plain loop and not bit-identical. The exact skipping loop must stay available, and the tests must keep proving that it matches the plain loop bit for bit.

Today the Fast method is the skipping loop. It adds the same terms in the same order as the plain double loop. It only leaves out points that lie certainly beyond the cut-off from the point and from its antipode, and it spreads the work over threads. The test file pins exactly that: the equality check compares the Fast values against Plain with memcmp for several widths, with and without excludeNegative, at one and three threads. The progress test also counts calls for Plain and Fast.

The new Fast path uses tables: an FFT along beta on regular grids, and a radial table on other grids. It can no longer pass a memcmp against Plain. I could loosen that test to a tolerance, but that would give up the bit-exact guarantee the old loop carries. Instead the exact loop keeps its behaviour under the new name Pruned. The equality test now runs SmoothingMethod::Pruned with the same memcmp, threads and widths, and the test suite is renamed SmoothingPruned. The file's header comment changes from "fast loop" to "pruned loop" so it no longer claims Fast is bit-exact.

The progress test has to cover all three methods. The FFT path and the table path are new code that must still call the progress callback once per circle, in order, so Fast stays in the list and Pruned is added. The tolerance of Fast against Plain probably still needs its own tests: the header promises 1e-12 on regular grids and 1e-13 on others, measured against the larger of the plain value and the mean absolute value. I leave those to separate cases rather than this bit-for-bit check.